When the window closes or the desktop session ends mid-run, the window calls into the engine and the engine stops from inside the yield. That unwinds work from an odd place and gets tangled with open boxes. Instead, the run should learn of the close or the session's end when it yields, stop cleanly from there, and then the process exits. The run-journal test has to keep working under this model.

Today MainForm::QueryUnload calls engine_->requestStop(), and EndSession calls EndSessionNow() and then view_.endProcess(). So the session's end is handled from inside whatever yield delivered the news. The engine flips stopRequested_ or sessionEnded_ from outside. Tests copy this: in the RunJournal test, onYield calls engine.requestStop() to leave a run stopped part-way. I want the flow reversed. The window interface's yield() returns a RunRequest (GoOn, StopAfterFile, EndNow), and the engine reads it through a private yieldToWindow. On a close MainForm only records closePending_; on the session's end it saves the settings, records sessionEnding_ and closes any boxes, since the run needs to reach its next yield. It ends the process once tmrMig_Timer has unwound. The engine's public requestStop and EndSessionNow go away.

In this test the fake window's onYield sets w.request = RunRequest::StopAfterFile. The journal should still end in "abgebrochen". Because the request now sits on the fake and stays set, I reset it to GoOn before the later runs, along with clearing onYield. Otherwise those runs would stop as well.